The level and mode menu entries now really work, but the turn test about a remembered card that was already taken still changes the level by poking the memory size in the game state directly. Because of that, the menu check marks and the level label stay out of step with the memory size. The test should switch levels the way a player does, through the menus, so the stricter invariant checks pass and the test exercises the real path.

Right now ARememberedCardThatWasTakenIsNeverUsedAsAPartner sets state.MemorySize to 15 at the start. It sets it to 5 at 0.5 seconds to hide memory entry 6, and back to 15 at 5.0 seconds. Nothing else moves with it: RecordingView still has Intermediate checked and "Intermediate" on the level label. The invariant checker now insists that exactly one level is checked and that its memory size and label match the state, so it would report a fault on every check. Writing the field directly also skips whatever the handlers do besides setting the size. The Session constructor already switches on the size and calls the matching click handler, and I want this test to follow the same approach.

So I start with game.mnu_Advanced_Click(), then change level from the scheduled pump callbacks with mnu_Beginner_Click and mnu_Advanced_Click. Those scheduled calls are wrapped in Fire, like other events that arrive while a turn is in progress. Fire probably delivers them as real window events, so any unwinding is handled the usual way. The memory entries are still written directly, because they are the setup being tested. The test still has to pin down that entry 6, the remembered card in slot 2, is never used as a partner after the player takes it. That means Scores[0] stays 0 and CardsTaken is 2, even though entry 6 becomes visible again before the computer's turn.